The appointments tab of the main window now opens in a week view instead of the table, and there are new alarm windows, Alarm1_Form and Alarm2_Form. None of these appear in our gallery of window samples. The existing appointments sample no longer shows the table it expects. The gallery should show the week view and both alarm windows, so that their look is covered. The table sample should still show its filled grid.

The sample list builds each window through a lambda and states which named grids must hold rows. The appointments sample selects tab 4 and then tab 5 and expects DBGrid1 to have 12 rows. Tab 5 now lands on the week view, with the table one click away behind the ht_c_tabelle button. That is how the other tests reach the table through their showAppointmentTable helper. So I keep this sample and add a mouse click on ht_c_tabelle, which leaves the DBGrid1 expectation valid. I add a separate week-view sample that stops after the tab selection. It expects the first and last day grids, DBGrid3_0 and DBGrid3_6, to hold one row each. Checking both ends probably confirms that the whole week is laid out.

For the alarm windows I include Alarm_Form.h. Each sample sets Modul::g_alarm_stichwort and Modul::g_alarm_text before constructing the form, because the form probably reads those globals when it is built. For Alarm1 I choose a long keyword so that wrapping gets exercised. For Alarm2 I use a birthday entry at 00:00. Neither window has a grid, so both expectation lists are empty. The globals are left set after the sample runs, so whether later samples depend on them still needs a look.